The game runs silently. The ticks already produce events such as hits and pickups, but nothing turns those events into sound. Each tick should start the sounds of its events as soon as its frame is shown. The player also needs a way to switch sound off and back on from the window, like the other window requests. Opening the audio device must not hold up the window from appearing.

GameLoop refers to the screen, the form and the display, and owns input and the frame timer. Each tick shows the new frame and updates the pointer. Handle maps window requests to actions: focus gained or lost starts or stops the timer, and Redraw refreshes the screen. Nothing in the loop reaches an audio device. The form's Events are filled during the tick but never drained for sound. I will pass an Audio reference into the constructor, the same way screen and display come in. RunWindow creates the Audio after the window and the form, so a slow device never delays the window. Owning Audio inside GameLoop would hide that ordering. After ShowNewFrame, Tick plays whatever form_.Events.Drain() returns, so the sounds line up with the frame just shown.

WindowRequest needs a new ToggleSound value, and the code that produces window requests has to emit it. That code probably lives in the input or window-request mapping and still needs a look. Handle will flip audio_.SetEnabled(!audio_.Enabled()). Draining every tick matters. It empties the queue even while sound is disabled, so no backlog builds up, as long as Play ignores events when disabled; I still need to check that. I also need to check that CallGuarded's use of form->Events during FormCreate does not leave events that get replayed on the first tick. A test should cover three things: a tick with queued events plays them once and leaves the queue empty, ToggleSound flips Enabled, and ticks while disabled start no sounds.